Conversion with several documents at once now happens in one process, so the separate worker processes, and the records they printed for a parent, are going away. The console reporter still assumes one document at a time. It keeps a single document clock and resets it whenever any document starts. The times reported for documents that overlap are therefore wrong. Each document's line and report entry should carry the time from its own start. The reporter should only print human lines, and its worker-record mode should be removed.

Today `ConsoleReporter` keeps one `documentClock_`. `documentStarted` restarts it and zeroes `bytes_` and `error_`. `documentConverted` and `documentFailed` then read the clock's elapsed time into the `Outcome`. When several documents are in flight on the same reporter, each new start restarts the clock and wipes the counters of a document still converting, so an earlier document gets a time measured from a later one's start. The reporter also has a `machine_` flag. In that mode `jobStarted` prints a "total" record, `tell` prints `outcome.record()` instead of the line, and `finish` prints a "finished" record. All of this only served parent processes reading their workers, and those go.

I will key start times by source in a hash, stored as nanoseconds on the existing `clock_`. That avoids a timer per document. `documentStarted` has to start `clock_` itself if `jobStarted` has not yet done so. A small helper takes the entry out and returns the seconds, or 0 when the document never started. This matters for failures reported before any start, and erasing the entry keeps the hash from growing over a long tree. The reset of `bytes_` and `error_` moves into `tell`, before an outcome is reported, so one document starting cannot wipe another's. Both are still single fields, though. Whether saved-bytes and error-number calls can interleave across documents still needs a look.

Dropping `machine_` simplifies the constructor, `tell` and `finish`, which just returns `finishRun`. Callers that pass the extra argument must change. `Outcome::record` and `fromRecord`, the worker-record functions and their test, and the worker signal handling also go. Tests should start two documents at staggered times and check that each duration is measured from its own start. They should also check that a failure with no start reports 0.